The test fixture for the report's number formats carries its own logic for making the Italian locale available: it uses the system's locale if installed, and otherwise compiles one into a private temp folder. Other tests that need a comma decimal separator would have to copy that logic. It should live in a single place that any test can use. This fixture's behaviour should stay the same: skip when the locale cannot be had, and otherwise run with Italian numbers.

Today `provideItalian` first checks `available("it_IT.UTF-8")`, which opens an `LC_NUMERIC` locale with `newlocale` and frees it. If the locale is missing, it builds `it_IT.UTF-8` with `localedef` into `murcad_test_locales` under the temp directory, but only when `LC_NUMERIC` is not already there. It ignores `localedef`'s exit status, because warnings make it non-zero, and judges success by checking the locale again. It then sets `LOCPATH` to that folder. All of this is private to the fixture, and `available` is a private static helper, so other test files cannot reuse it.

I am moving this into a shared test header with two helpers. `provideItalianLocale` fills in an out-parameter with the folder to use as `LOCPATH`, leaving it empty when the system locale is enough. `localeAvailable` takes over from `available`. I keep the `setenv` call in the fixture rather than in the helper. The fixture already saves and restores `LC_ALL` and `LC_NUMERIC`, and a helper that quietly changed the environment would surprise its other callers. One detail differs from today: `LOCPATH` is set only when a path comes back, where the current code always points it at the private folder on the compile path. The final `localeAvailable` check still decides the answer after `LOCPATH` is set. The helper probably returns false when `localedef` is missing or fails, and the fixture's caller presumably skips in that case.

The new header and its source file must be written and added to the test build. The existing decimal-separator tests are what pin the behaviour down. On a machine with `it_IT` installed they use it directly, and on one without it they compile into the private folder and then read it through `LOCPATH`.